When a repeat section is drawn to an image, the canvas is always a fixed width. The section figure can now hold a third chart for tandem repeats when arrays were searched. At that fixed width the charts get squeezed. Each chart should keep the same width whatever the number of charts.

Today `drawChart` passes `repeatSectionFigure(*input.section)` straight to `saveBarFigure` with a size of 1200 by 520. That was right when the figure always held two charts, long repeats and microsatellites, laid side by side. `repeatSectionFigure` now appends a tandem-by-period chart when `section.tandemSearched` is set. Three charts would then share the same 1200 pixels, and each bar panel would get narrower. I could pick one size for two charts and another for three, but that ties this caller to the figure's current contents.

I'll instead keep the figure in a local and make the width 600 times `figure.size()`, holding the height at 520. Two charts still give 1200, so existing output is unchanged, and three give 1800. The `size_t` needs a cast to int for `QSize`. A comment will note the 600 pixels per chart. A test could check the saved image width for a section with and without tandem arrays searched, though the figure-size test already covers the chart count.